An option line can give a reference impedance for each port, as in "R 50 75". Today only the first value is read. The second is ignored. When the line is rewritten, only the first number is replaced, so the output still says "R <new> 75" even though the data now refers to one new reference at both ports. The reader needs to record how many values follow R and what the second one is. A rewritten line must then state the single new reference and nothing else from the old list.

Right now `read_option_line` finds the R mark and parses one number after it into `z_old`. `rewrite_option_line` then rebuilds the line from the head up to the mark, writes the new value, and resumes copying at `p + 2 + o.size()`, where `o` is the canonical text of `z_old`. That skip only lands in the right place when the old value was written in canonical form and stands alone. With a second port value, it leaves the trailing number in place. The reference-handling code elsewhere is growing support for references that differ per port, so this line has to carry that information.

I'll keep `z_old` parsing as it is and add a scan of the list after R. The first token counts as one impedance whatever it is. Each following token that passes `is_decimal_number` adds one. The second one is parsed into `z_port2`. I also record `list_end` as the offset just past the last number, so the rewrite can cut the whole list cleanly rather than guess its length from canonical text. When `impedance_count` is above one, the rewrite writes the new value and then copies from `list_end`. The single-value path keeps its existing `o.size()` logic, so current files come out the same as before.

Edge cases: the scan stops at the first non-numeric token, so a parameter letter or a format word after the list is preserved. Three or more values are counted, but only the second is kept. Whether a count above two gets rejected for a two-port still needs a look in the caller. Tests should pin down three things. "R 50 75" rewrites to "R <new>" with the rest of the line intact. `z_port2` reads as 75. A plain "R 50" line rewrites exactly as it does today.